The source tree's include paths are ambiguous: files include headers by bare names or short prefixes like "document/" and "common/", and it is unclear which layer a header belongs to. Includes should name the full layer path, such as gui, core, cli or render. Core code should also stop reaching into the card-reader module just to find the default FeliCa library path. This keeps the layers apart and the build predictable.

This file includes its own header as "FileDialogs.h" and the paths header as "document/Paths.h". Both rely on include directories that point into the middle of the tree. Elsewhere, settings code pulls in "card/CPasoriMod.h" only to get defaultFelicaLibraryPath, which ties core settings to the reader module. I want every include to name its full path from the source root: gui/common for the dialogs, core/files for Paths. Then one root include directory is enough, and the layer of each header shows in its path. I am also renaming the concrete QtOpenFileDialog to WindowOpenFileDialog. The static realOpenDialog instance has to follow that rename, while the OpenFileDialog interface and installedOpenDialog stay as they are.

Every other includer of FileDialogs.h and Paths.h needs the same path update. This covers the CSV, settings, diagnostics and print-format dialogs, DocumentActions and the CLI. The build configuration probably needs its include directories reduced too; that still needs a look. The default FeliCa path becomes DefaultFelicaLibraryPath, which CPasoriMod's header now gets through core/files/Paths.h. That lets SettingsTable drop its card include. A clean build is the main test. A dialog test that installs a stub OpenFileDialog should still override the real one unchanged.